The beam's state has been split: the window-level state keeps its own settings (the current span, hatch spacing, input mode) and hands the beam and its analysis to a separate design state. The general beam's conversions still take and fill the old whole-window type. Converting to or from a general beam should work on the design's beam state alone, so that loading or converting a file cannot touch what the windows keep. Callers such as convert, report and the JSON loader should keep behaving as they do now.

The general beam header declares FromBeamState, which reads the design's beam (interior supports pinned, ends from Flag0 and FlagN, one load per span) into a Beam. It also declares ToBeamState, which goes back only when the beam fits. Both still name BeamState. The rest of the code is moving to DesignState for the beam and its analysis arrays. BeamState stays the window's state, and it now takes a decoded beam through BeamState::Loaded. Until then DecodeBeamJson copied CurSpan and HatchSpacing and set InputMode = 2 by hand. Leaving the conversions on BeamState would make every caller, whether the CLI's Convert, LoadAndAnalyse or DecodeBeamJson, carry window settings it has no use for.

I rename the pair as well as retyping them, so the names say which state they serve: FromDesignBeam takes a const DesignBeam&, and ToDesignState fills a DesignState. Convert passes loaded.state, a DesignState, to FromDesignBeam. So DesignBeam is probably the read-only beam part that DesignState provides or converts to, and I need to check that before relying on it. I could keep the old names and only change the parameter types, but a name mentioning BeamState would then point readers at the wrong type.

The bodies keep their checks. A non-positive rigidity is still refused on the way in, and the way back still calls Validate and refuses anything that is not a single permanent case or uses other supports. Every caller has to follow: the CLI, the JSON reader, and the ToBmfState comment in the file header. I also tidy two long one-line accessors, one in Support and one in Beam, and the comment alignment in Beam while I am here. A test should round-trip a design beam through both conversions and get identical input fields. It should also check that a refused version 2 load leaves CurSpan and HatchSpacing unchanged.